A multi-file transfer command does not stop reliably when the user presses abort. The abort flag on the transfer state is shared across threads, and a transfer's start clears it, so a press between two files is lost. Aborting should stop the command at its next file and show the aborted message once.

Today StoppedByAbort and RunTransferCommand read and reset sources_.transfer.AbortRequested. That flag is set by aAbortExecute. IdFTP1WorkBegin clears it, and so does AbortTaken, which runs through a handler after the engine has ended a transfer. The worker's StopRequested reads the same plain bool through service.Ask. So one abort lives in two places: the engine's abort signal and this flag. When they drift, a press just before a file begins is wiped, and the command goes on. The session's abort signal already knows whether a request is still untaken. I would rather ask the service, through AbortPending and ForgetAbort, than keep a shadow copy. Whoever acts on a pending abort forgets it, so the aborted message appears once.

This also drops AbortRequested and InTransfer from TTransferState. The progress object keeps its own dataFlowing_, and the idle-timer check on inTransfer goes. waitingAfterCurrent_ becomes atomic because SessionEnding is read from any thread. Tests should pin that an abort requested mid-walk stops the command, and that the button asks the engine every time.